The meter simulator can only play a generic meter, so the station's cloud-height meters — ДВО, ЛВВХ and ПРОМИНЬ — cannot be exercised against it. Now that the station decodes their answers, the simulator should be able to act as each of them, selectable by name.

Right now MakeMeterType recognises only "generic" and returns nullptr for any other name. MeterTypeNames lists just that one name, so whatever offers meter choices to the user can only offer generic. On the station side, the cloud entries for ДВО, ЛВВХ and ПРОМИНЬ are being given real decoders, so there is finally something on the receiving end to talk to. What is missing is a simulated meter for each of them that answers frame requests the way the real device would.

I'll put each device in its own class, in its own header under sim/. Adding branches inside GenericMeter would tangle three protocols into one Answer. The factory then maps "dvo", "lvvh" and "promin" to them, and the names list grows to match, kept in the same order as the checks. An unknown name should still yield nullptr. A test should pin down that every name in MeterTypeNames produces a non-null type and that an unknown name does not. A round trip through the station's decoders would also be worth checking, probably per type.